The checksum and convert commands only warn when a HEX file lacks its end-of-file record. A file whose reading stops early for another reason, such as a record with a wrong checksum, gets no warning. Users could then trust a checksum or a converted file taken from a partial image. Both commands should warn whenever a HEX file was not read whole.

Today RunChecksum and RunConvert call WarnIfNoEndRecord. That helper looks only at report.endRecordMissing and prints NoEndRecordText. It stays silent when a record checksum is wrong, and that file was not read whole either. Both commands then go on to print a checksum or write a raw file from whatever part of the image was loaded. The header is gaining WarnIfNotReadWhole, which asks NotReadWholeText for an optional reason and prints "warning: …; it is not flashed". So I replace the old call with the new one in both places and leave the rest of each command alone. In convert, the warning still comes after WarnIfNoData and before WriteRawFile.

I swap the call rather than add a second checksum check here. That way one function decides what "not read whole" means for every command, and RunInfo is getting the same call. Whether WarnIfDropped also belongs in these two commands still needs a look. Tests should feed in a HEX file with a bad record checksum and one with no end record, and check that each command prints the warning and still exits kExitOk.